Every dialog source file in the picture editor defines its own tiny helper to turn UTF-16 text into a QString, plus its own twips-per-pixel constant. The copies drift: some take the value from the automation layer, others hard-code 15. This dialog (the text-entry one) has the same duplication. I want it to stop carrying private copies and use the shared text conversion and shared twip value directly, like its sibling dialogs. Captions, button labels and the remaining-characters counter must look and behave exactly as they do now.

Right now this file's anonymous namespace holds three things: a Q function that forwards a std::u16string_view to px::ui::ToQString, a Color helper that unpacks a 0x00BBGGRR value into a QColor, and kTwip set to au::kTwipsPerPixel. Carga uses Q for the window title, the three buttons, Frame1 and Label1 to Label3, and both Carga and Maneja_Cambio use it for the remaining-count text in etiquetas_[2]. Q adds nothing beyond a shorter name, and the same one-line wrapper is repeated in the symbol, list, message-file and image dialogs.

The twip constant is the sharper issue. The sibling dialogs are dropping their local kTwip while still dividing by it (for example kRanuraPaso = 2280 / kTwip), so a single definition probably now comes from a common header such as Piezas_Selector.h. If that shared kTwip lives in namespace pic, a leftover copy in this file's anonymous namespace would make any unqualified use ambiguous, so this one has to go too. I still need to check whether this file uses kTwip anywhere further down and, if it does, that it includes whatever header now provides it.

For the conversion, I prefer a using-declaration of px::ui::ToQString over keeping Q or inventing a new shared wrapper: call sites read as the real function, there is nothing to keep in sync, and the other dialogs get the identical treatment. One thing to verify is that a using-declaration brings in the whole ToQString overload set, whereas Q forced everything through u16string_view. Arguments such as r.texto or the result of l.Leyenda(...) could therefore pick a different overload than before. That probably converts the same way, but I want to confirm there is no overload that treats its input differently. Color stays as it is, since it is specific to this file.

Behaviour should not change, so a test should load the dialog with a known language and check that the title, the button texts, Frame1 and Label1 to Label3 match the translated legends. It should also type into the text box and check that etiquetas_[2] shows the Restantes count with the palette colour from Colores_Paleta, both right after Carga and after an edit goes through Maneja_Cambio. A full build of all the dialogs together would catch any kTwip collision or a missing include.